When I run a sweep with `--vary` and type the symbol in a different letter case than the model file uses, the sweep output echoes my typing instead of the file's spelling. The varied symbol should be shown exactly as the file writes it, so output matches the model.

Right now run_sweep parses `--vary` into a const SweepRange, and range.symbol keeps whatever text the user typed. The lookup through numbers_named evidently accepts other letter cases, so a symbol typed as "k1" can resolve to "K1" in the file. After that, range.symbol is probably what goes into the table headers and plot labels, so the user's casing leaks into the output. The symbol table already knows the canonical spelling, and varied holds the resolved numbers, so the simplest fix is to rewrite range.symbol from prepared.loaded.symbols.symbol(varied.front()) once resolution and reject_fixed_twice have run.

That means range can no longer be const. I do the rewrite after PreparedSystem and reject_fixed_twice because both take the typed name, which they already handle, and I don't want to alter their messages. Taking front() assumes varied is nonempty, which numbers_named probably guarantees by throwing when nothing matches; that still needs a check. A test should vary a symbol with mismatched case and assert the output shows the file's casing.